The move sound in the match window only plays as part of the board-redraw handler for a move. It is wanted as its own direct reaction to every move the match reports, so each move is heard as it is played. It should not depend on redrawing the board.

Right now `MatchWindow::movedDrawn` handles `Match::moved`. It redraws the cell that was unmarked, highlights the new cell with `red`, and calls `MMControl1->play()`. After that it runs `komacount`, `afterMove`, and tells `m_announcements` about the move. So the sound is one step inside the drawing routine. If drawing is ever skipped, reordered or run from another path, the sound goes with it.

I'll connect `Match::moved` straight to `SoundEffect::play` on `MMControl1` in the constructor, next to the other match connections, and take the call out of `movedDrawn`. The sound connection comes before the `movedDrawn` one, so the sound probably fires just before the redraw rather than in the middle of it. I still need to check that `play` takes no arguments or can ignore the signal's arguments, and that nothing else calls `movedDrawn` by hand while expecting it to play the sound. A test should check that each `moved` emission plays the sound exactly once, so it is never played twice.